When many calls arrive within the same second, each one needs a history key of its own. Today that lookup seems to grow with every call the second already has, so a burst of thousands of calls slows down more with each call. The key given to each call must stay exactly what it is now: the first free " #n" stem after the stamp. The stamp's case does not matter, and stems freed by deleted entries count as free again. Only the time per call should flatten out.

UniqueCallKey hands out a stem for a call's stamp. The other code uses the stem with the suffixes _kdo, _nazev, _odkaz and _cas. The benchmark I am adding next to this is meant to show a flat cost per call. Its comment says the aim is to find a free key at once rather than by trying every key the second already has. So the present code probably walks " #2", " #3", … from the start on every call, and checks each candidate against the history. A burst of N calls then costs about N² lookups. To speed this up I will probably remember, per stamp, how far the numbering has got. But that brings a trap. Entries can be deleted by setting them to an empty value, and a deleted call frees a lower stem. A simple "next number" counter would then hand out a different key than today. So any shortcut has to notice deletions, or check the stem it would skip back to.

The test should compare against the plain rule and not against fixed strings. I write FirstFreeStem as that reference. A stem is taken if any of its four keys exists, and the search starts at the bare stamp each time. Then I drive both through random sequences over 20 seeds and 400 steps each, and assert equality at every step that takes a key. The sequences need to cover several cases. Two of the stamps differ only in case, so the case-insensitive key matching has to be honoured. The history is seeded with an isolated "#3" entry and no "#2", so there is a gap below it. Calls leave out _odkaz and sometimes _nazev, and some calls take a stem and never use it. Single suffix entries are also deleted at random, which frees or half-frees stems.

The fuzzer and split-record changes belong to the same round, but they are separate. This test only pins the key choice.